The table game only takes moves as taps at screen points. Keyboard and screen reader inputs name a target instead, such as a hand card, the draw pile, a suit or "continue". Each of them must now map that onto the game on its own. They need one common way to hand over a named move and get the same answer a tap would give.

Today MervaneGame has separate entry points: PlayHandCard, DrawCard, ChooseSuit and Continue, each returning an IntentAnswer. OnTableTap hit-tests a point into one of them, and queues the point in held_ while Busy(). An input that already knows its target has nothing to tap. So each such input would have to switch over the four calls itself. I'd rather describe a move as a value, a small TableIntent with a kind, a hand index and a suit, plus named constructors and equality. Then keyboard and accessibility code pass or compare moves as data, and one Act method dispatches the value to the existing calls. Act adds no new game rules. It defers to the same methods a tap ends up in, so the outcomes match.

The switch covers every kind. For a value outside the enum, Act falls back to NothingToContinue rather than leaving the function without a return. Act does not copy the Busy()/held_ queueing that taps get. Whether named moves arriving mid-animation need that still needs a look in the callers. Tests should pin that each kind reaches its method with the right index or suit and returns that method's answer. They should also check the constructors build the expected values.